Backends mutate window state that belongs to the UI thread. A call from the wrong thread today goes through silently and only shows up later as a race. I want debug and sanitizer builds to fail at once on such a call, naming the function that made it, so mistakes are caught where they happen. The backends also need a way to hide a window that is already shown. Only a way to reveal one exists now.

Today MemoryBackend keeps `ui_thread_` as a plain `std::thread::id` guarded by `mutex_`. Both `is_ui_thread()` and `set_ui_thread_here()` take that lock. The window operations get their record through `usable()`, and nothing checks which thread the caller is on. I want to check in `usable()` itself, since almost every per-window operation passes through it. That covers them all without touching each one. The check should name the public entry point and not `usable`, so `usable()` takes a `std::source_location` defaulted at the call site and passes it to the shared assert. There is a catch. MemoryBackend callers already hold `mutex_` when they call `usable()`, so asking `is_ui_thread()` would lock a mutex the thread already holds. For that reason `ui_thread_` becomes `std::atomic<std::thread::id>` and is read without the lock. `create_window` doesn't go through `usable()`, so it asserts directly. The GtkBackend header gets the same `usable` signature, and I add `hide_window` to both backends' declarations beside `reveal_window`. The memory backend's version clears `shown`.

The test should run a call on a fresh std::thread inside a threadsafe death test. It should expect the fatal exit and a message matching the function name followed by "called off the UI thread". One case is `create_window`. The other is a window operation on a window id that doesn't exist, which shows the assert fires before any lookup failure.